Drawing a mesh rebuilds the client arrays for its frame 0 on every draw, even when the mesh has not changed since the last one. Animated meshes are worse: each blended pose comes back as a freshly allocated mesh, so every frame of animation allocates and frees a whole mesh. I want a static mesh's draw arrays built once and reused until the mesh actually changes, and never drawn stale after an edit such as flipping faces. I also want a way to blend a pose into storage the caller keeps and reuses, with the same results and the same out-of-range behaviour as today.

Today a mesh is filled by its producer and then read. The only way to get a blended pose is `FrameAt`, which returns a new `ZRNMesh` (or null when a frame number lies outside the mesh) whose frame 0 the caller then draws. Normals are computed by the private `ComputeFrameNormals(size_t frame)`, which works on one of the mesh's own per-frame lists. Nothing in the mesh remembers what a renderer derived from it. So whatever turns frame 0 into draw arrays, probably the builder in zrn_meshdraw.h, has to run again on every draw. The animated path also pays for a full mesh allocation on every pose.

I'll keep a small cache on the mesh itself, one slot per draw routine, each holding the built arrays and the version they were built at. The alternative is for the renderer to cache keyed by mesh pointer. That goes wrong once a freed mesh's address is reused, and it needs its own cleanup. A cache inside the mesh dies with the mesh and can compare against a version counter that every mutation bumps. The slots are `mutable` because drawing takes a const mesh. The counter starts at 1 and an empty slot records 0, so a slot that has never been built always counts as stale. Returning a reference is fine as long as I document that a rebuild replaces the arrays, which ends that reference's life. The mesh is already documented as not thread-safe, and a cache filled during const reads makes that matter more.

For poses, I'll add a function that writes into caller-owned vertex, vertex-normal and face-normal lists and reuses their storage. Faces and texture coordinates stay the mesh's own. It returns false and leaves the output untouched wherever `FrameAt` would return null. To support it, normals have to be computed for an arbitrary vertex list rather than a frame index. So I'll turn `ComputeFrameNormals` into a const `ComputeNormalsOf(verts, vn, fn)` and point the existing callers at it. `FrameAt` can probably be built on the new blend so the two cannot drift apart.

Most of the work is bumping the version in every mutator. The per-frame vertex add is one. `FlipFaces`, face and texture-coordinate adds, normal computation, `SetFrameCount` and anything else that writes faces, vertices, texture coordinates or normals also need a look so each bumps it. Missing one means drawing stale corners. `kRoutineCount` is 4 and has to match the number of routines in `ZRNDrawRoutine`, and `GetArrays` must turn the routine into a slot index within that bound. The forward declarations keep the mesh header from pulling in the draw header. The source that builds arrays and implements the new functions still needs writing.

Tests should check four things. First, two `GetArrays` calls on an unchanged mesh return the same object without rebuilding. Second, after adding a vertex or flipping faces the arrays are rebuilt and reflect the change. Third, the blended lists equal frame 0 of `FrameAt`'s mesh for the same time, normals included. Fourth, an out-of-range frame makes the blend return false with the output lists exactly as they were. A check that refilling the same frame across poses keeps its storage would also help.